The scripted test window only records message boxes and hands back queued answers. Tests cannot see what else is true at the moment a box appears, such as whether the keep-awake lock is held. A test needs a way to observe each box as it shows up.

ShowMessageBox on the fake window appends a ShownBox with the request and a log snapshot. Then it returns the next queued answer, or Ok if none is queued. That is enough to check which boxes appeared and in what order. It is not enough to check outside state at that exact moment. The new upgrade tests need this: the inhibitor must not be held while "Do you really want" is asking, must still be held when "Updating incomplete" is reported, and must be released by the final firmware and restart prompts. Storing a wider snapshot in ShownBox would tie the window to the inhibitor. A plain std::function callback keeps the fake generic and lets each test capture whatever it wants.

I'll add a public `onBox` member and call it right after recording the box, before any answer is chosen. It stays empty by default, so existing tests behave as before. The comment should say the callback runs on the thread that asked for the box, because the upgrade probably shows boxes from a worker thread. This needs `<functional>`. The test should pin the inhibitor's held count at each box.